An update file is only protected against replacement while the game runs by a check made before its download starts. A download can take a while, and if the game is started in the meantime, the finished file still replaces the one the running game uses. The file should only be put in place if the game is still closed at that moment. If the game is running by then, the downloaded copy should be thrown away and the target left untouched. This is a local refusal, not a bad server, so the update should not go on to ask other servers for the same file.

`downloadReplacing` fetches into a temporary beside `path`. It then runs the optional `accept` check on the fetched file, calls `prepareFileForDownload` and replaces the target. `guardedDownload` checks `gameClosedForUpdate()` only once, before calling `fetchUpdateFile`, so nothing looks at the game again before the replacement. I could fold a game check into `accept`, but a refusal there returns `Outcome::serverFailed`. `fetchUpdateFile` would then try the next server and download the whole file again, only to be refused again for a reason that has nothing to do with the server.

So I am adding a separate hook, `MayReplace`, with no arguments, asked right before replacement. A "no" deletes the temporary and returns `Outcome::localFailure`. That is the outcome this file already uses for this machine's own failures, and the new type's comment will say no other server is asked. The hook runs after `accept`, so a file the server got wrong still counts against that server. It runs before `prepareFileForDownload`, so the target is not touched at all. Deleting the temporary means a later attempt starts from nothing. That is acceptable, since the game may stay open for some time.

The parameter goes into the `downloadReplacing` signature and is passed on by `fetchUpdateFile`. The declarations of `fetchUpdateFile` and `guardedDownload` gain it with an empty default, so their existing callers keep compiling. `downloadFile` passes an empty hook. Callers that want the check still need to supply `gameClosedForUpdate` themselves, which I need to look at. Tests should pin down three things. When the hook says no, the target is unchanged, no temporary is left and a second listed server is never contacted. The hook is not asked when `accept` refuses. An empty hook behaves exactly as before.